When a window manager maximises or fullscreens a window whose frame is meant to stay fixed, the window undoes that state, but it does not reliably end up at its own size and place. Some window managers put the frame back in several steps after the state ends, and the window acts before they are done, so their later moves win. The window should reclaim its size and place only after the window manager has finished.

Today, when a window-state change arrives with no imposed state left and m_undoing set, FrameKeeper queues restoreSizeAndPlace for the next turn of the event loop. That only waits until this one change has been handled everywhere. A window manager that restores the frame through a run of moves and resizes keeps going after that, so the restore races it. Its moves also reach the Move case, which calls rememberPlace whenever the frame is fixed. The place the keeper keeps can therefore probably become one of the window manager's in-between positions.

I want a quiet period instead of a fixed number of loop turns. A single-shot QTimer member, m_settling, with a short interval (kSettleMs, 100 ms) starts when the imposed state ends. While it runs, every Move or Resize of a fixed frame restarts it, and those moves are not remembered. When the frame has stayed still for the whole interval, the timer calls restoreSizeAndPlace. Outside settling, Move still calls rememberPlace and Resize does nothing, as before. A longer fixed delay would be too slow for fast window managers and still too short for slow ones. Restarting on each event adapts to both.

The tests have to allow for this. reportFrame should wait, with a bounded timeout, until the maximised state atoms are gone and both the client and frame sizes match what was read before the maximise request. fluxbox leaves its keep-above request unanswered while it maximises, so I drop it from framesUnderWindowManager. That also needs a helper that finds the running EWMH window manager's check window. A test should pin down that the final size and place equal the pre-maximise ones under each framing window manager.